The simulated players (the soak and steady players and their shared moves) open and consult companies with their own copies of the game rules: their own "may it open" check on the placement summary, and their own room-count formula for consultations. These copies can drift from what the confirmation dialog and room windows enforce. The players should be judged by exactly the same rules a real player meets, so a simulation run shows the real game's behaviour.

Today `CompleteAndOpen` commits the placement, gives up when the returned summary's `CanOpen` is false, and otherwise calls `OpenCompany` with `ProposedCompanyName`. The UI is moving to player actions that each answer a query (allowed, refusal, cost, change) and carry themselves out, so the "can it open" decision should come from the opening action rather than from the summary. I keep `CommitPlacement` for its side effect, drop the `CanOpen` shortcut, and return whether executing the opening action under the proposed name gave no refusal. When the placement cannot open, I expect the action to refuse, probably before changing any state, so the helper still returns false; the action now also applies its name check, which the old path left to `OpenCompany`. That refusal-leaves-state-untouched assumption needs a look in the action itself.

`CanBeConsulted` spells out `Rooms >= MinRooms * ConsultationRoomsFactor`. I switch it to the predicate in the consultation module, fed with `offer.Type.MinRooms` and `offer.Rooms`, so the threshold lives in one place. A test should pin down that an offer exactly at the threshold counts as consultable, and that `CompleteAndOpen` returns false and leaves the company unopened when the placement may not open.